The state-guard fingerprints list each struct's fields by hand as loose values. When a member is added to a state struct and never added to its fingerprint, nothing notices; TemplateState's ModeloElegido had already slipped through this way. The guards should name fields against the struct type so gaps can be caught.

Right now the waves guard builds its fingerprint by chaining Add calls through the FIELD macro. Each call takes a stringified name and the value of o.VentanasOndas, o.CanalesVisibles and so on. Only values reach StateFingerprint, so it knows nothing about OndasState itself: which members exist, or whether the six listed cover all of them. The other guards have the same blind spot. That is probably how ModeloElegido was missed in the templates guard.

I'll change FIELD to produce a named member pointer (&S::f) and pass the whole object, plus those descriptors, to a single Members call. A `using S = OndasState` alias keeps the lines short. With member pointers and the owning type, StateFingerprint can probably reason about coverage, and nested structs like DigitalState's ListaDigitales can be described with Part instead of being hashed by hand. Every guard file needs the same rewrite, and the missing ModeloElegido gets added. A test should show two things. Changing any listed Ondas field still changes the fingerprint. Leaving a member out of the list is reported rather than silently ignored, though I still need to check how Members handles padding and how it orders fields.